Today the About window (40) only closes itself when clicked, and nothing handles or draws the new-version notice (41) or the language chooser (42). The interface font is loaded once per run from a single face, so switching to Chinese or Korean would keep a face that cannot show those scripts. The wanted outcome: the About box, the new-version notice and the language chooser work. Picking a language saves it to the profile and reloads the texts and every window's font straight away, with the right baseline shift and size. If the choice cannot be saved, the user is told and the interface texts stay as they are.

Right now `setWndsFont` uses a static `tried` flag. The first call finds one interface font file, creates the face, and from then on only copies that pointer and `uiFontSize` into all 80 windows. A second call never picks a different face. In the `getMessage` switch, window 40 only hides itself on `MSG_PRESSED_OUTSIDE` or `MSG_LBUTTON_UP` and clears `modalFl`. Windows 41 and 42 have no handler of their own. To support changing language at runtime, the font choice has to depend on `YaHei`. Each family needs its fontconfig pattern, baseline shift and optional size, so I'm adding a small struct for that choice and a pure function that returns it, which tests can check directly.

I'm making the file lookup a replaceable function pointer, `fontFileLookup`, so tests can run without the system fonts. `setWndsFont` will do several things. It sets `textShift` and, when the size is nonzero, `uiFontSize`. It falls back to the default face when the language's pattern finds nothing. It reuses the existing face when the file is unchanged, and deletes the old face only after the windows point at the new one. It also marks every window for redraw. The missing-font message should appear once per run, not on every change.

Next I'm declaring per-kind handlers for 40, 41 and 42, plus `menuChoice` for drop-down picks that returns -1 for greyed items. I'm also adding `showNewVersionNotice` and `chooseLanguage`. `chooseLanguage` takes the folder explicitly so tests can point `loadLocIn` at their own files. If it can't write "language.txt", it tells the user, returns false and leaves the texts alone. Tests should cover these points:
- each `YaHei` value maps to the expected pattern, shift and size
- the fallback when a pattern is missing
- the single warning
- windows get redraw set
- the failed write keeps the old texts